Untextured draws such as lines and fills share one fragment shader with textured draws, and a per-draw flag picks the branch. Because of that branch, a software OpenGL driver cannot run its fast path of texture times vertex colour over whole rows of 8-bit pixels, so textured drawing on such drivers is slower than it needs to be. Textured draws should run a shader that only multiplies the texture by the vertex colour. Every draw must look exactly as it does today, including after the target size changes and after mesh drawing.

Today GlDevice links a single program. Its fragment shader reads `uniform bool uTextured` and picks either `texture(uTexture, vUv) * vColour` or `vColour` alone. FlushDraws calls glUseProgram(m_program) once at the start and sets uTarget only when the target size differs from the cached m_targetSize. DrawQueued then toggles uTextured, and only when the draw's texture state differs from m_textured. The textured path is therefore never a bare texture-times-colour shader, and that plain form is the one a software driver can run on its fast path.

The condition has to leave the shader itself, because a uniform branch still sits inside the program. I will keep the textured shader to just the multiply and link a second program from the same vertex shader with a fragment shader that passes vColour through. m_textured stays as the cache, but it now means which program is in use: 1 for textured, 0 for colours alone, -1 for unknown. DrawQueued switches programs with glUseProgram where it used to set the uniform. Setup links both programs and fails if either fails to link. The destructor deletes both, and the uTextured location becomes a uTarget location for the colour program.

Each program keeps its own uniforms, so uTarget must be set in both. The m_targetSize cache is shared, so when the size changes I bind the colour program, set its uTarget, then bind m_program and set its uTarget before updating the cache. That leaves m_program bound, but it is not enough on its own. The unconditional glUseProgram at the start of FlushDraws goes away, and the mesh pipeline may have left its own program in use, so FlushDraws resets m_textured to -1 every time. That forces the first queued draw to bind the correct program. The uTexture location is still looked up only in m_program, since the colour program has no sampler. I still need to check whether anything else reads m_textured or expects m_program to be bound after a flush.

A test should run a flush that alternates textured and untextured draws and check the pixels against the old output. It should also resize the target between flushes and confirm that both kinds of draw land in the right place, which would catch a stale uTarget in the colour program. Finally, it should draw a mesh and then an untextured draw in the next flush, and check that the untextured draw still uses the colour program rather than whatever program was left bound.